Records that wait in the pending journal can land in the history file twice. This happens when the history file takes a write but the journal is not emptied afterwards, for example after a crash or a failed clear, so the next flush hands the same batches over again. Each waiting batch should reach the file exactly once, however often it is retried. The journal's own messages, such as a damaged batch set aside, should reach the learner alongside the history file's note. On a nearly full disk, the history file should get its chance to be created before the journal takes its room.

Today the runner keeps unwritten batches in m_pending. Whenever the store is missing or a write fails, KeepInJournal appends the batches not yet journaled, in order. Flush merges every pending batch into one HistoryBatch and calls m_store->Write. If that succeeds, it clears m_pending and, when anything had been journaled, clears the journal. The store commit and the journal clear are two separate steps. If the second step never happens, the journal still holds batches the file already has. The next start reads them back through ReadAll and writes them again, so the rows are doubled. Merging everything into one anonymous batch also throws away any way of telling which batch is which.

My fix is to give each batch an identity when it first waits in the journal. KeepInJournal assigns a UUID to a pending batch whose id is empty, then appends it. The id therefore travels with the batch through the journal file and back out of ReadAll. Flush stops merging and hands the list to a new WriteAll on HistoryStore. The base version of WriteAll still merges and calls Write, so stores that don't track ids behave as before. The SQLite store can override it and skip any id it has recorded, all inside one transaction. I prefer this to making the journal clear atomic with the store, because the two live in different files and cannot share a transaction. I also prefer it to deduplicating on record contents, since two identical answers at the same moment are legitimate.

The edge cases need care. A batch that goes straight to the store keeps an empty id, and the store must not treat empty as "seen". An id is assigned only once, so a batch retried after a partial append keeps the same id. The append loop stops at the first failure without counting the failed batch as journaled. Flush used the merged batch to decide whether to refresh the weak units; it now keeps a flag for whether any batch had misses.

The journal also has things to say. When it finds a damaged batch and sets it aside, the learner should hear about it. So Publish now builds the note from the journal's note and the store's note (m_storeNote, saved in TryOpen), skipping empty ones and joining them with newlines. It also publishes the journal's path. TryOpen and the success path no longer set the note directly, because Publish now owns it. Since the journal's note can appear before the file's, MainWindow should tell each note line once by tracking the lines already shown, not by a single told flag.

Space is the other concern. The journal reserves room, and on a nearly full disk that reservation could keep the history file from being created at all. I therefore call Reserve in TryOpen after the first open attempt, and set m_triedOpen. OpenJournal reserves on its own only when that first attempt has already happened.

Tests should cover a few things. Handing the same id-bearing batches to the store twice writes their rows once. A damaged journal batch is set aside and reported the first time only, while the batches around it are still read. Existing HistoryBatch initialisers gain the extra id field.